Scoring candidate readings recomputes the English log-probability of every dictionary form from its spelling, even when the form is already a word of the context model. This runs in an inner loop and is wasted work. Known words should get this weight cheaply, with the same results.

Today `logProbabiliteAnglais(QStringView)` is the only way to get a word's English weight. In `noterLecture` it is called for every form of every range, and again on the letters when a range has no forms. Yet `indice` has already been looked up there, so for a word the model knows, the string work is repeated each time. I will compute the weight once per model word, in `indexerAnglais` after `parAnglais` is built, and store it in a `std::vector<float>` named `anglaisDesMots`. I will add an inline overload taking the index. A float keeps the table small, and the note it feeds is a float anyway. Unknown words still go through the string version.

When `totalAnglais` is not positive, every entry stays at minus infinity. I still need to check that the string version gives the same result for a model without counts. I also need to check that `mots` and `totalAnglais` are final before `indexerAnglais` runs, and that nothing changes them afterwards. Otherwise the table goes stale or is the wrong size. A test should check, for every model word, that the indexed weight equals the string weight rounded to float. It should also check that a model without English counts gives minus infinity from the index.